From Python, an HNSWState in kavrel.core can only be built and then asked for its close-pair edges or a raw layer. It cannot answer nearest-neighbour queries for new items. It also cannot be written to disk and reloaded, so every session has to pay for a full build again. On top of that, there is no read-only view of the built graph for inspection or debugging. Users need to search a built state for the k nearest items of their queries. They need to save a state and load it back with the same data. They also need an inspectable snapshot of the index that can be saved and loaded on its own.

Right now HNSWState exposes build(), edges(), get_layer(), is_built and config. The core library already has parallel search, index files and a snapshot type (hnsw::HNSWIndex with save_index/load_index and read_state into a StoredState), but none of it reaches Python. The stub registry test says so outright. It keeps positions 30 and 32 in kNotYetBound for HNSWIndex, and it lists "search", "save", "static load" and "index" as members of record 31 that are not yet bound. My job is to add those bindings and then empty both lists.

For search, I want a method that takes queries, k, ef, threads and progress, converts the queries to the state's item type, and calls hnsw::parallel_search. To get the item type generically inside visit_state, the core HNSWState needs a public alias, Item = T. Deriving it from the variant in some other way would be clumsier. The progress bar works the same way as in build. I hold a unique_ptr and call finish() only on success, so if anything fails the bar is dropped unfinished and cleans itself up. I measure the length of the queries first so the bar knows its total. Errors from the core, such as searching an unbuilt index, get unwrapped as RuntimeError. The result is a list per query of (index, distance) tuples.

Saving a state just forwards to state.save(path). Loading is trickier. The file holds neither the data nor the kernel, so load has to be a static method that takes the KernelVariant, the path and the data, and routes the extra args and kwargs through with_kernel exactly as the constructor does. I call python_length on data before the kernel is created, so an object without a length fails early. Then I convert the items, pass their count to read_state (which presumably checks that nodes, the entry point and edges fall inside that count), and emplace the state in place from the stored config and graph. The config comes from the file, not from arguments. The docstring has to say that.

HNSWIndex becomes a new class with no constructor. You get one from HNSWState.index, which is a fresh snapshot on every read, or from HNSWIndex.load. Its properties are dataset_size and max_layers through a small field template, layers reusing layer_to_python, entry_point as (node, level) or None, proximity_edges as ((i, j), distance), and config wrapped anew each time. str and repr go through long_text and short_text, so the stub slot signatures need to be registered too. I also have to register the class in the module's exec function and declare its ClassTraits in the header.

Edge cases to cover: an empty entry point must map to None and not crash, search before build must raise RuntimeError, and a load whose data count doesn't match the file must raise RuntimeError from read_state. When k is larger than the number of nodes kept, a shorter list is returned, and the docstring should say so.

For tests, the registry test becomes the guard. With kNotYetBound and kNotYetBoundMembers empty, records 30 and 32 and the new 31 members have to match what the class tables produce. The doctest in the HNSWState doc pins down the concrete behaviour: a search for fps[0] with k=2 returns [[(0, 0.0), (1, 0.333…)]], and after a save/load round trip the same search gives the same answer. Python tests should also cover the HNSWIndex round trip, entry_point being None when it should be, and the error paths.